When I make a texture from an image, the tool gives the texture the name I chose. If another object in the document already has that name, the host refuses it and the texture is left unnamed, with no warning. I want the texture to get the next free numbered form of the name instead, such as "name 2" or "name 3". If no name can be given at all, I want to be told which image's texture could not be named.

CreateTextureFromImage builds the texture, sets its parts and variables, and then calls gSDK->SetObjectName(texture, name). It ignores the result. SetObjectName can fail when the name is already in use, and the texture then goes on to the kRequestTextureMade request unnamed, with nothing telling the user. The fix belongs in this file. I'll add a helper in the anonymous namespace that tries the plain name first. If that fails, it walks "name 2", "name 3" and so on up to a fixed cap of 999, and it returns false when nothing works. For each numbered candidate I check GetObjectByName before calling SetObjectName, which skips the obvious collisions cheaply. I still trust SetObjectName's answer, because the host may refuse a name for reasons the lookup doesn't catch. Numbering from 2 keeps the bare name as the implied first one. The cap stops a runaway loop if the host keeps refusing every name.

If every attempt fails, I'll raise a critical alert through the foundation alerts header. The message quotes the image path, so the user knows which texture is affected. The rest of the setup continues as before, so the texture is still made and reported to the host. A test should cover four cases. First, a unique name is used unchanged. Second, a taken name gives "name 2". Third, if both the name and "name 2" are taken, the texture gets "name 3". Fourth, when no name can be set, exactly one critical alert appears and it mentions the path.